An edit whose CharCase is upper case does not upper-case accented letters. Typing "ö" stays "ö". Setting text such as "öffnen straße" can garble non-ASCII characters, because the UTF-8 text is upper-cased byte by byte. Upper-case edits should turn ä, ö, ü, é, ÿ and similar letters into their capitals, both in assigned text and in typed keys. Letters with no single capital, such as ß, should stay as they are.

Separately, a memo whose WantReturns is off swallows Enter completely. Enter should press the form's default button, as it does from an edit. With no default button it should do nothing.

TEdit::ApplyCaption walks the caption's std::string and calls std::toupper on each byte. The text is UTF-8, so an accented letter is two bytes, and per-byte case mapping leaves it alone at best and corrupts it at worst. TEdit::KeyPress gets the key as a single Latin-1 char and also runs std::toupper on it, which in the default locale only touches ASCII. The fix for assigned text is to upper-case it as characters through the runtime's AnsiUpperText from code_pages.h, so that "ö" becomes "Ö" and "ÿ" becomes "Ÿ".

For a key, I widen the Latin-1 byte to a QChar, convert it to UTF-8, upper-case it the same way, and read the result back. I accept the result only if it is one character at or below 0xFF. Otherwise I keep the original key, because it has to stay a char. That covers ß, which stays ß, and ÿ, whose capital Ÿ is U+0178 and does not fit. A test should assign "öffnen straße ÿ é" and expect "ÖFFNEN STRAßE Ÿ É". It should also type äöüßx into a selected upper-case edit and expect "ÄÖÜßX".

For the memo, TMemo::KeyDown currently zeroes VK_RETURN when WantReturns is false. That probably stops the key before the form's dialog-key handling can reach the default button, so Enter is simply lost. I reduce KeyDown to the inherited call and add a KeyPress override. It drops '\r' when WantReturns is false, so the key still flows to the default button while the memo inserts no line break. The grid's cell editor needs a matching route to the form's DialogKey for a bare Enter. A form test should type "ab", Enter, "cd" into several controls and check both the button press and the resulting text. The controls are a memo with and without returns, a memo without a default button, an edit, and a grid editor.